The progress display reads the effect's step text "(n/N)" too loosely. It accepts a missing closing parenthesis, spaces or signs before the numbers, so "(-1/5)" becomes a huge count, and it has no defined result for numbers that overflow. Only exact "(digits/digits)" text should move the progress line. Anything else should be ignored, not shown as a wrong step.

Show currently calls std::sscanf with "(%u/%u)" and only checks that two fields were read and that total is nonzero. %u skips leading whitespace and takes a sign, so a negative count wraps to a large unsigned value. Nothing checks that the closing ')' is there, and an out-of-range number has no defined result. I plan to replace the scan with a small parser inside an anonymous namespace in this file. It requires a leading '(', then std::from_chars for each number, each followed directly by '/' or ')' as expected. from_chars takes only digits here: no whitespace, no '+' or '-'. It also reports overflow through its error code, so those inputs are rejected instead of giving garbage.

Text after ')' is still not examined, as before. The total == 0 check, the clamp with std::min and the show-the-end-once logic stay the same. I need to add <charconv>. Tests should pin down that "(3/10)" shows, and that "(3/10", "( 3/10)", "(-1/10)", "(+3/10)", an overflowing count and an empty string are all ignored. "(3/0)" should still be ignored, and "(11/10)" should still show as 10/10.